The room cycle tests leave gaps. Nothing checks how an exchange uses the serial port: which line settings and timeouts it holds while it runs, and whether it lets the port go afterwards. The test that claims a delayed room "keeps its running count" after leaving its state and coming back never lets a run see the room in the other state, so it proves nothing. Nothing checks that rooms numbered above the configured room count are kept out of the command. I want tests that cover all three, so that a regression in any of them shows up.

The fixture drives one cycle through `run()` and reads back the command payload. The serial side is only seen from outside: the test knows the bytes that went out, but not how the port was configured while they went. The settings are only real while the exchange is in progress. Once it ends, the handle in `M_api串口::portValues().hCom` should be back to 0. So any check has to run from inside the exchange.

The exchange lets window events through while it waits. That means a zero-interval `QTimer` started before `run()` fires during it. When it sees a non-zero `hCom` for the first time, it can read the live line settings and timeouts from the handle and keep them in `std::optional`s. After `run()` I expect 115200 baud, 8 data bits, no parity, one stop bit, 0x1A as the end-of-file character, and timeouts of all 1s. I also expect `hCom` back at 0 and port 7 reported free again. This needs read-back functions in the platform serial layer: `readSerialLineSettings`, `readSerialTimeouts` and `serialPortIsFree`. I still have to confirm they exist or add them there, along with the `serial_device.h`, `serial_port_api.h`, `QTimer` and `<optional>` includes. An `ASSERT` that the port was seen open at all matters. Without it, a run that never opens the port would have the line-setting checks read an empty `std::optional`.

The delayed-room test is the real defect. In its "wanders off" branch it sets `RoomState[1]` to 4 and then straight back to 3 in the same block. No run ever sees state 4, so both branches are trivially equal. I will keep the plain case as its own test: state 3, delay 5, one room, seven runs, giving 0,0,0,0,0,3,3. The leave-and-return case becomes a separate test with a scenario where the detour actually happens.

That scenario needs a run that looks at neither state 3 nor state 4 while room 1 sits in 4. States 2 and 5 each get a room and a scene, so both are always due and the rotation alternates between them. It passes state 3 only on its way from 2 to 5. The run that goes from 5 round to 2 therefore skips both 3 and 4. I put room 1 in state 4 after run index 3 and back to 3 after run index 4. Over ten runs, both branches must produce 2,5,2,5,2,5,2,3,5,2. The state-3 scene appearing at the same place in both branches is what shows the count ran on as if the room had stayed. If the detour reset or paused the count, the 3 would move or vanish.

For the room list, I set `RoomCount` to 2 and give rooms 1, 2 and 3 addresses in state 1. The payload should list only rooms 1 and 2, with the count byte at 2. This goes at the end of `CommandBytesAndRoomListCases`, with `freshTables()` first so earlier cases leak nothing into it.

One edge case is timing. The watch timer may fire several times before the port opens, and it must not overwrite the first reading, hence the `!settings` guard. It is stopped right after `run()`, so nothing reads the port once the test has moved on.